Several test sources do not follow the project's configured code style. Brace initialisers are written with no space before the brace (`QStringList{...}`, `QList<int>{...}`, `QVariantMap{...}`). Long assignments break after the `=` instead of before it. Some files have a blank line between the Qt includes and the standard ones. Anyone who runs the formatter gets a pile of unrelated changes, which makes real reviews noisy. These sources, including the MPRIS player remote tests, should be formatted the way the formatter would format them, with no change to what any test checks.

The MPRIS player remote test file was clearly written by hand. The data rows in `titleRule_data`, `commands_data` and `oddPlayerValues_data` use brace lists glued to the type name, such as `QStringList{"Band"}` and `QList<int>{40046}`. A few statements break after an opening parenthesis or after `=`. The position read in `commands` wraps the `/ 1e6` onto its own line. The `createSignal` call in `oddPlayerValues` puts each argument on its own line under an open paren. The include block also has an empty line between `QTest` and `<memory>`. The other test files and the latency benchmark program have the same habits, so this is one style drift across the project, not a single file.

The cause is that the formatter was probably never run over these files. Judging by what it wants, the configured style puts a space before C++11 braced lists. It breaks before binary operators, including assignment, so `const double seconds` stays on the first line and `= playerProperty(...)` moves to the next. It merges the include groups into one block. The line limit looks like about 100 columns.

I could change the style settings to match these files instead. The rest of the code base presumably already follows the current settings, though, and changing them would churn far more code. So I apply the formatter to these sources as they are. Some results look a little odd in test data tables. For example, "artist and title" now wraps its expected `"Band - Song"` onto a second line, and "status of another type" splits its row differently. Wrapping those tables in format-off markers would keep them neat, but it invites drift again. I accept the formatter's layout.

The edge case that matters most is include handling. Merging the include blocks can let the formatter re-sort includes across the former gap. Here `<memory>` still sorts after `QTest`, and in the benchmark `<algorithm>` still follows `QTemporaryDir`, so the order does not change. Still, a reorder could shift which header pulls in what, so I check that each file still builds. The other thing to watch is that no literal in the data rows changes while lines move around. That covers the command id lists, the 0.0/3.0, 4.9/5.5 and 0.90/0.95 bounds, the `any` sentinel, the expected status numbers and the title strings. The "track id as text" row is restructured the most, so its nested map with `"x y"` and `"T"` needs a careful look.

The same pass covers the player window key-rule tests, the X11 key state tests and the latency benchmark, which build the `QVariantMap` reply, the track list, the bus connections and the `QObject::connect` watcher. Any other source the formatter would touch should probably go in the same pass. Otherwise the next formatting run produces another unrelated change.

No new test is needed, because nothing about behaviour changes. What I want confirmed is that every data-driven test keeps the same rows with the same names and values, and that the suite passes exactly as before. That includes the timing-sensitive `QTRY_COMPARE_WITH_TIMEOUT` checks against `kSettle`. A formatter run in check mode over these files should then come back clean. That is the property this change is meant to establish.